The frontend-eval tool parses its word list and builds its reference pronunciations inline: it reads a saved word/transcription file, then asks espeak-ng for the missing words. Other tools probably need the same steps, so this logic should live in the shared espeak reference code, with unchanged behaviour.

Today Run in frontend-eval does everything inline. It takes the trimmed lines of the word file and skips blank lines and lines starting with '#'. Unless own_list is set, it reads opt.reference and splits each line at its first tab into word and transcription. Then it collects the words the map lacks and passes them to AddEspeakTranscriptions. That sequence belongs beside AddEspeakTranscriptions and TrimmedLines in the espeak reference module, so I am adding WordList and LoadReference there and declaring both in the header. The espeak reference file now needs base/files.h for ReadWholeFile.

LoadReference takes a path. An empty path means there is no saved reference, so the caller passes "" when own_list is set rather than taking a separate flag. A file that is missing or unreadable is treated the same way and is not an error. Lines with no tab are ignored. The function returns false only when espeak-ng cannot be run, and the caller keeps its existing message for that case. Tests should check four things: comments and blank lines are dropped, a value that itself contains a tab is kept whole after the first one, saved entries are not sent to espeak-ng again, and an empty path skips reading entirely.